When an import finishes, its undo record takes a fingerprint of every row the import touched, so a later undo can tell whether the library has changed since. For a large import that hashing runs on the library's own connection and holds everything up until it is done. It should run in the background against the library exactly as it stood when the import ended, without changing what the fingerprint means. A read that fails part way must also never yield a fingerprint, because a hash of partial rows could wrongly match.

Today `ImportUndo::fingerprint()` does everything in one go. It checks that the library connection is still the one the record was made on, that the record is ready and that it has documents. It then builds the list of select statements over waypoints, logs, attributes, cache lists and so on, keyed by the codes in `temp.<prefix>codes`, and steps each statement on `db->handle()`, feeding each value and its storage class into a SHA-1. All of that runs on the caller's thread, on the same connection the rest of the program uses. The loop also stops on any step result that is not `SQLITE_ROW`. So an error mid-read looks like a normal end of rows, and the hash of a truncated read is returned as if it were whole.

I want to take the end-of-import fingerprint off that thread. The obvious shortcut is to hash on the same connection from a worker thread, but the library connection keeps being used, and whatever is written after the import would leak into the print. Instead I open a second connection to read from and pin a snapshot on it. A plain `begin` is deferred and takes no snapshot, so I also run a trivial read on `sqlite_master`. From then on the reader sees the library as it was at that moment, whatever the main connection writes afterwards.

To share the work, I split the statement building into `printStatements()` and the hashing into a static `printOf(sqlite3*, QStringList)`. `fingerprint()` becomes the precondition check plus those two calls, so the background print and the inline one cannot drift apart. `printOf` also keeps the final step code and returns an empty array unless it is `SQLITE_DONE`, because a failed read should match nothing.

The statements refer to `temp.` tables for the codes and, probably, the parents. Temp tables live only on their own connection, so I copy each single column into a same-named temp table on the reader, each inside a transaction of its own, and roll it back on any failure. Several cases force the inline path instead. If the library connection has a transaction open, the reader would not see the pending rows. If SQLite was built without thread support, a worker thread cannot use it. And if the reader cannot be opened, the copies fail, or the snapshot cannot be pinned, I close the reader (closing a null handle is harmless) and call `fingerprint()` directly. On success, `std::async` runs `printOf`, rolls back and closes the reader, and returns the print.

The future has to be collected before anything depends on it. Starting a new print first settles any previous one. `printOfEnd()` settles before it returns. The history needs a `settle()` that waits for this work before the library's connection closes. `SqlDatabase` also needs `inTransaction()` and `openReader()`, and I still need to check that `openReader()` opens the same database file the main connection uses.

Tests should pin down a few things. A print taken in the background must equal `fingerprint()` on an unchanged library. Writes made after the print starts must not change it. With a transaction pending, the print must still be correct because it is made inline. A statement that fails while stepping must give an empty print, not a hash of partial rows. And closing the library after settling must leave no reader thread behind.